Spawning an enemy (and likewise a part or a shot) takes a long run of positional arguments: ten for an enemy, thirteen for a part. The test capture helpers that stand in for the spawn sink have to copy that whole signature. Call sites are easy to get wrong and hard to read, for example "SpawnEnemy(3, 0, 0, 0, 1, 1, 0, 0, 0, -1)". The goal is for callers to name only the fields they set and for everything else to take a sensible default.

Today the stage-rules test's Record takes type, param, x, y, hitPoints, score, shielded, removeOffscreen, workValue and workIndex as ten separate parameters. It checks that workValue is 0 and workIndex is -1, then pushes a Made entry. Its signature only exists to match the sink that stage scripts call. Since the spawn entry point is moving to a single EnemySpawn aggregate that callers fill with designated initialisers, this Record has to take a const EnemySpawn& and read s.Type, s.Param, s.X, s.Y, s.HitPoints, s.ScoreValue, s.Shielded, s.RemoveOffscreen, s.WorkValue and s.WorkIndex.

I'm choosing a struct over keeping positional arguments with default values. With defaults, a caller that needs one late field still has to spell out every field before it. The struct also reads clearly for CreateEnemyPart and FireShot.

The other Record helper, the one that also stamps FrameCounter, needs the same update. So does every SpawnEnemy caller. The test should keep asserting that stage scripts leave WorkValue at 0 and WorkIndex at -1, which probably also matches the struct's defaults, though I need to check that in the enemy header.